The test runner's main sandboxes HOME and the XDG config, data and cache folders in a temporary directory, but it leaves the runtime folder alone. Tests can therefore end up using a shared system runtime location. Each run should get its own private runtime folder inside the sandbox, so tests stay isolated and reproducible.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. Then it enables QStandardPaths test mode. XDG_RUNTIME_DIR is never set. Any code that asks for the runtime location, such as sockets, lock files or QStandardPaths::RuntimeLocation, probably gets the user's real runtime dir. If that is unset, Qt falls back to a shared location and may warn. That breaks the isolation the other variables set up.

My fix is to make a ".runtime" folder under the temporary home and export it as XDG_RUNTIME_DIR before test mode is enabled and gtest starts. Qt checks that the runtime dir has owner-only permissions (0700) and complains otherwise. A plain mkpath leaves the umask default, so I also set the permissions to owner read, write and execute. I need QFile for that, so its include has to be added. The folder goes away with the temporary dir. A test could check that RuntimeLocation resolves inside the sandbox and that Qt gives no permission warning.